When Alt_O reads the current day's report index and that read fails, the failure is silently treated as a day with no other reports of the same sequence number. The print job then goes ahead on a wrong premise. A failed read should be reported to the user instead of being mistaken for an empty result.

In PrintQueue::Alt_O, the code saves the viewed index record and the current record number. It then calls ReadIndexFile on the day's index file and loops over the returned records, looking for entries that share the saved SeqNo and Exchange. ReadIndexFile apparently reports failure only through LastIoResult. A failed read probably yields an empty or partial vector, and the loop cannot tell that apart from a day without matches. I want to check LastIoResult right after the read and throw a runtime_error when it is nonzero. I expect Alt_O's existing error handling to turn that into an error text starting with "Alt_O+ ", but I still need to confirm that path.

The test stores two reports with the same number, 7, and views one of them. It clears the error text and message boxes and answers Yes to the prompt. It makes reads of the index fail, calls Alt_O, and asserts that a read really failed. It then asserts that the error text begins with "Alt_O+ ".